Chinese text in the interface sometimes comes out as empty boxes even though a Chinese font is installed. It happens on systems with many fonts: the fallback list for a font name fills up with Latin faces before any CJK face appears. Han characters can also be drawn from a Japanese-style face, not a Simplified Chinese one, because nothing tells the font lookup which language the interface uses. Any character an installed font has should be drawn from a font that has it. Latin text should keep the look its font name asks for. Tests should be able to tell when a glyph was missing.

Today `CFontEngine::Resolve` builds one fontconfig pattern from the face name plus "sans-serif", weight, slant and scalable. It calls `FcFontSort` with trimming off and copies faces into `m_slots` in fontconfig's order until the count passes `kMaxFallbackFaces` (24). The first entry is the primary face. `GlyphLocked` walks those slots and takes the first whose charset and FreeType cmap have the character. If none does, it renders glyph 0 of the primary face, or an empty glyph. An untrimmed sort lists every installed face by closeness to the name. On a machine with many Latin fonts, the first two dozen can all be Latin, so no CJK face ever becomes a slot. The pattern also carries no language, so among CJK faces fontconfig has no reason to put a Simplified Chinese one first.

Raising the cap would only push the problem further out, and it would make every instance carry hundreds of faces. Instead I'll sort with trimming on. Then a face stays in the list only if it adds characters the earlier faces lack, so the list is short and a Chinese face is in it. The cap becomes a bound for pathological setups, 256. I'll add "zh-cn" as `FC_LANG` to that sort pattern so Simplified Chinese faces win for Han characters. I won't put the language into the primary choice, though. It could pull a CJK face ahead for Latin text and change how labels look. So the primary comes from `FcFontMatch` on the name alone, and the language-bearing sorted set follows it.

Trimming can still leave a character uncovered, so on a miss I'll do a per-character lookup. I'll build a pattern that asks for a charset holding just that character, plus the family, language, weight and scalable, and take `FcFontMatch`'s answer. I add it as a slot only if its charset really has the character. Control characters below 0x20 skip this search. Slot creation moves into one helper shared by all three paths. That helper dedupes on file and index, because the primary is normally also in the sorted set, and the on-demand match may already be a slot. If the match is a duplicate, the helper returns nothing and the glyph falls through to the missing box. The result, missing or not, goes into `m_glyphs`, so each character costs at most one fontconfig query per instance until the glyph cache restarts. The added slot is returned as a pointer to `m_slots.back()` and used right away, before any further push_back.

For tests, a glyph gets an `m_missing` flag, set on the missing-glyph result except for control characters, which are never drawn as glyphs. The engine keeps an atomic counter. It is incremented in `Glyph`, not in `GlyphLocked`, so every request for a missing character counts, cached or not, and `MissingGlyphCount` exposes it. I mark the flag through a `const_pointer_cast` on what `Render` returns. I should confirm that `Render` hands back a fresh glyph for index 0 and not a shared cached one.

The local wide-to-UTF-8 helper is needed in two places now, so I'll use `Utf8FromWide` from the shared Utf8 header and drop the local copy. The header comment describing instance composition needs rewriting to match. `AddFaceFor` and `AddSlot` need declarations, and the engine needs the counter.

A test should draw the demo's Chinese and English text and check that `MissingGlyphCount` stays at zero, ideally with many Latin fonts installed. It should check that control characters don't raise the count, and that a character no installed face has does raise it. It should also check that the primary face for a Latin name is unchanged by the language hint.